Importing a large CSV file into the string grid is slower than it should be. Every field's text is copied into its cell and then thrown away. Every field is searched for line-break marks even when the whole file has none. Loading a big file, or loading one again over a filled grid, costs more time and memory traffic than needed.

I want imports to run faster with exactly the same results:
- vertical-tab or tilde/caret marks still become line breaks as they do today;
- a second load replaces every cell it writes, with nothing of the first load left behind.

Right now `ImportCSVText` hands each parsed field to a callback. If `TildeLineBreaks` is on, the callback searches the field for "~^"; otherwise it searches for '\v'. It then calls `LoadCell`, compares with the old cell for undo, and stores the text with `SetCellTextQuietly`, which copies it. The reader then reuses `f` for the next field, so each copy is pure overhead. I want to hand the text over by exchange instead, through a swap on the grid store that the grid exposes quietly. After the swap, `f` holds the cell's previous text. That is only harmless if `ReadCsvRecords` clears `f` before it builds the next field, so I have to confirm that in the reader and note it beside the call. The undo comparison still reads the cell before the exchange, so it sees the old text. An empty field must still empty its cell, and the store's swap routes an empty value through `SetText` for that.

For the marks, I scan the text from `from` with one `memchr` per relevant character, and skip the per-field search entirely when none occur. Per-field handling is unchanged when marks are present.

In the reader, I make the appends explicit as pointer plus length instead of two `const char*` bounds. That way the plain buffer overload is used, not the iterator-range template.

The tests should cover two things:
- Mark handling in both modes: '\v' becomes a line break only without tilde marks, "~" becomes one with them, and a lone "^" gives an empty field.
- Two successive loads over the same cells mixing long and short texts and empty fields. Every cell must end up with exactly the second load's text. Long texts are needed to get past the short-string buffer.